In the hydraulic-motor data window, the two heading rows (column names and units) scroll off the top along with the installed variants. With a long list, the user can no longer tell which column is which. The headings and units should stay fixed above the variants while the list scrolls. They should keep their grey look, and the Print button should stay in the empty first cell of the unit line.

Today TfVHMMotorData hides the grid's horizontal header. It writes the names and units as the first two ordinary rows of sgVhmMotorData, with a grey background. The Print button is placed on the viewport over the first cell of the unit row, so headings and button all scroll away. The simplest fix is to use the header itself. I keep the two heading rows in the grid as hidden rows, so existing lookups by item still work. I join each column's name and unit with a newline and set the result as the header label. The header is grey through its palette, left aligned and set to fixed section sizes, and the vertical header gets an explicit row height. The button moves onto the table widget itself. I place it over the lower half of the header's first section, using the header's size hint because the header is not yet laid out, and raise it above the header.

The test should check three things. Rows 0 and 1 are hidden. Header data for column 2 reads "Fan power\n[HP]". The header palette's Button colour is the old grey. It should also keep checking that the unit text is still in the items.